The reader always opens the built-in pack from its own folder and forgets where you were the moment it closes, so every session starts at the contents page. Readers of long collections want it to remember, for each collection separately, the entry they were reading and how far down they had scrolled, and to let them jump back there with one button. It should also be possible to start the reader on a different pack and give it an address to open, either an entry as zetka*section*entry or a page of the collection. A wrong address should get a clear message and leave the current page as it is.

Right now the constructor of TfrmMain calls OpenPack on the fixed kPackFileName. ShowContents and OpenEntry change EntryShown, CurrentEntryAction and the section and entry nodes, but nothing outside the window ever hears about it. There is nothing to resume from and nothing lets the caller point the window at a given entry or page. The pack name has to come from PackFileName(), which now allows an override, so a reader started on another pack opens that pack. The same name also goes into the key under which its reading state is kept.

For storage I use UserStore under the interpreter's registryPath with "\Resume" appended, next to the favourites and window position. The value name is CollectionKey(ExeFolder(), PackFileName()), which gives one value per collection. The value is the entry action, then ";", then the vertical position. On load, SplitToken takes the action and the rest goes through ParseIntOr with a default of 0, clamped to zero or more, so a damaged value gives position 0 and does not throw. If registryPath is empty, resumeKeyPath returns an empty string and nothing is read or written.

I don't want to save only at exit, so rememberReading runs every time the reader leaves an entry. That covers ShowContents, the start of OpenEntry while an entry is still shown, opening a page by address, and the destructor. It also runs right after a new entry loads. It does nothing when no entry is shown or the action is empty. It also skips the write when neither the action nor the position has changed, so navigating does not write to the store over and over. Ending on a signal has to pass through the same destructor. That is why main turns SIGTERM, SIGINT and SIGHUP into a normal quit through a socket pair, and why the Ctrl+Q restart in TSkForm releases the instance before starting the new reader.

ResumeReading splits the remembered action on '*'. It needs exactly three parts and looks the entry up in catalogue_. If the catalogue has changed and the entry no longer exists, it returns quietly and does not show an error. Otherwise it opens the entry, restores the scroll position with setVerticalPosition and SyncScrollBars, and records it again. The "go_resume" action calls it. The button but_resume is enabled only when something is remembered and it is not the entry already open.

OpenAddress trims the text it is given. A "zetka*" prefix, in any case, must split into exactly three parts with two integer indices that name a real catalogue entry. Anything else is treated as a page with an optional "#anchor". I reject it if the page part is empty, the address contains '*', or the pack has no such file. Each refusal shows a message and returns false before any state changes, so the view stays as it was. A page that is accepted clears the entry state the same way ShowContents does, and then loads the path with its anchor.

Tests should check that the stored value round-trips with the right collection key. They should check that resuming restores both the entry and the position, and that a stale entry is ignored. Each kind of bad address should return false and leave EntryShown and CurrentEntryAction unchanged. The resume button's enabled state should be checked as well. The destructor's save probably deserves its own test too.